When a repair replaces an installed copy whose erase scriptlets cannot be copied, the copy's files are still removed, but the run only logs a warning. It then ends as though %preun and %postun had run. The run's result should carry a warning that says this, with the reason.

In replace_installed_copies, if the work directory is empty or copy_erase_scripts fails for the replaced copy, the code calls warn() with a fixed message and sets copy.scripted to false. The files of that copy are still removed. Nothing reaches the run's outcome, so a caller sees a clean finish even though the copy's %preun and %postun never ran. The sequence test now has a case where the copy fails on an I/O error and the repair is expected to end with a warning. Log text alone cannot satisfy that.

I will build one message that includes strerror(errno) and use it in two places. It goes into the log line, and it is appended to scriptlets_->warning, joined with "; " when other warnings are already there. I am choosing a warning over failing the run because the removal continues either way.

One caveat is that errno only means something when copy_erase_scripts actually failed. When work is empty it is probably stale, and that path still needs a check. The test should pin down that the repair finishes with this warning and does not fail.